The COM registration source does not match the project's formatting style. A range-for header is wrapped for no reason, a multi-line condition puts its && at the start of the continuation line, and trailing comments in the registration struct are misaligned. Bring these files in line with the formatter's output so style-only noise stops showing up in later reviews. Behaviour must not change.

In unregisterClass, the range-for over reg.progId, reg.versionIndependentProgId and classKey(reg.clsid) is split across two lines even though it fits the column limit. In unregisterTypeLib, the check on libKey, that it exists and that Registry::subKeys returns an empty list, breaks before && rather than after it. The header's ClassRegistration has end-of-line comments that sit one column off from versionIndependentProgId's. None of this affects what the code does. It only differs from what the formatter produces, so each later edit would drag these reformatting hunks along with it.

I'm limiting this to whitespace and line breaks. I'm not reordering the conditions or touching the && ok accumulation, so the key-deletion order and the short-circuit behaviour stay exactly as they are. The struct alignment is part of the same formatting pass. Other files may need the same treatment, and I should check them. Existing registration tests should pass unchanged. The real check is that running the formatter on these files produces no changes.